The solver adapter methods in the Python bindings (add_blocks, to_series, to_variables, get_next_available_col) appear in generated stubs and IDEs with untyped or generic handle signatures. Users get no useful type hints or checking. The base SolverAdapter and the Gurobi adapter should expose precise, matching Python signatures.

Today the abstract SolverAdapter methods are bound with lambdas that take nb::handle, so nanobind can only describe their parameters and return values as plain objects. For the abstract stubs the return type is whatever abstract("...") leads to, so nothing says get_next_available_col returns an int or that to_series returns a VariableSeries. The Gurobi subclass has the same gap, including an __init__ whose model argument has no type. I can't change the C++ parameter types, because these methods must accept arbitrary Python objects and the base versions exist only to raise. Giving each binding an explicit nb::sig string is the least intrusive fix.

The signature strings have to match exactly between the base class, GurobiAdapter, and the shared def_to_variables helper. Otherwise a type checker reports overrides as incompatible. The base class keeps .none() on its arguments; I'll leave that as it is and add only the signature. The strings name FunctionBlock, VariableSeries, datetime, collections.abc, typing and gurobipy, so the stub generator probably needs the matching imports, and that still needs a check. A test should regenerate the stubs and type-check them, and confirm the methods still accept and reject the same inputs as before.